The members of ZEMADLLBase and ZEMADisplayFCDIB have no default values at the point of declaration. Every constructor has to remember to zero each one, and any path that misses one leaves a window handle, bitmap handle, pixel pointer or owned Background pointer holding garbage. I want every member of both classes to start at zero or null by default, stated once beside the member, so that later cleanup and null checks can rely on it.

Today hWnd, hInstance, Language and ErrorCode in ZEMADLLBase are declared without initializers, and so are Position, ViewOrigin, ViewSize, hBitmap, BitmapInfo, Bits and Background in ZEMADisplayFCDIB. Their starting values depend entirely on what each constructor writes. That matters most for hBitmap, Bits and Background. The comments say hBitmap is null until created and Background is owned, so a destructor or a later Display call probably tests them against null before it frees or reuses them. One constructor that forgets a member, or returns early on failure, leaves that test reading indeterminate memory. ErrorCode is meant to be ERR_NONE while healthy, which is probably 0, so an uninitialized value could also make a fresh object look failed.

I could check every constructor and add the missing assignments, but that has to be done again whenever a constructor is added. Empty-brace default member initializers value-initialize each member: handles and pointers become null, integers and DWORD become 0, and the POINT, SIZE and BITMAPINFO structs are zeroed. One short comment near the top of ZEMADLLBase says this once. Constructors that assign explicitly still win, so behavior for paths that already set everything stays the same. I should still review the constructors for redundant zeroing that can now go. A test should build each class through each constructor, including a failing one, and check that hBitmap, Bits and Background are null and ErrorCode is 0 wherever nothing else sets them.